Three problems at startup and exit. When the program is started through a link with a different name in its folder, it reports the name of the file the link points to, not the name it was started by. A run that ends in the middle of a save leaves temporary files in the program folder and its mapdata folder for good. And if the search history cannot be written on exit, the user is never told.

ProgramFileName now takes QCoreApplication::applicationFilePath first and falls back to the first argument only when that is empty. The file path probably comes resolved through links, so a link placed in the program folder under another name yields the target's name. I will take the name from the first argument and use applicationFilePath only when there is no argument. Only the file name matters here, so a relative argv[0] is fine. In Button2Click, the result of ComboBox1->Items()->SaveToFile for townlist.lst is ignored. I will check it and show a message box naming the file. The exit should still go on, with config_write, Close and Log.Close, because a lost history should not trap the user in the program.

For the temporary files, the helper that creates them beside a target needs a name that can be recognised later. It will start with a fixed prefix and the process id, then a counter and the target's name. It will be created with an exclusive open and retried on EEXIST, instead of using mkstemp. A cleanup routine can then scan a folder, read the pid from each matching name, and unlink only the files whose process no longer exists, meaning kill(pid, 0) fails with ESRCH. Our own files and those of another running copy are left alone. FormCreate calls it on AppDir and AppDir/mapdata before config_read. Tests should pin down that a temp file with a dead pid is removed, a live or own pid is kept, and names that do not parse are skipped.